The three-in-a-row layout initialiser no longer matches the layout struct: the struct has gained a field for column settings, and this game uses no columns. This initialiser should set that field explicitly and leave it empty, so the layout is complete and builds cleanly.

The kLayout constant for ThreeInRowLayout is built with designated initialisers in declaration order: square positions, colours, the claimed-square styling, then pictures. The layout type probably has a new columns member, declared between claimedFore and pictures, that some other game uses. Designated initialisers must follow declaration order, and leaving a member out is legal but likely triggers a missing-field-initializer warning. That warning may break the build if warnings are treated as errors. This game has no columns, so I give it an empty, value-initialised columns entry placed right after claimedFore.

I could instead drop designated initialisers or reorder the fields, but writing the member out keeps the initialiser self-documenting and in the same style as the rest. Before relying on this, I need to check two things: where columns sits in the struct, and that code reading it treats an empty value as "no columns". A build plus a quick run of the three-in-a-row screen should confirm nothing about rendering changes.